The command-line grab tool's table code still uses older C++ idioms: typedefs for member-function pointer types and the NULL macro for null pointers. The code should read as modern C++, matching the rest of the project, which is moving to nullptr and alias declarations. Behaviour must not change.

In this file, GetTableMember and SetTableMember are typedefs for pointers to CKIVOClient member functions. GetTableMember takes an int pointer and an int and returns int; SetTableMember takes the same arguments and returns void. SetTable picks SetMeasureTab or SetSearchTab depending on whether m_eTable is GRAB_TABLE_MEASURE. It then passes NULL when the vector read by ReadGrabTableFile is empty, and otherwise vecValues.data(). Typedef syntax for member pointers is hard to read, because the name sits inside the parentheses. NULL is an integer constant that only becomes a pointer through conversion. I am making the same changes across the project, so this file should match.

I rewrite both typedefs as using aliases with the same signatures, so every pointer taken later in this file still binds the same way. In the conditional I use nullptr. The conditional then has type int*, the empty case still passes a null pointer, and the size argument is still zero. Nothing at runtime changes, so the existing table tests should keep passing: a read of an empty table file still hands a null pointer and zero to the setter. No new test is needed. This is a style change checked by the compiler, and it stays within the current language standard.